I need a way to learn how many elements a stored layout file holds without creating those elements in a panel. A file that cannot be read, or that does not parse as a layout, should count as zero rather than raise an error.

Separately, reading elements from a stream also builds each element's menu, and does so even when the read fails partway. Reading should only create, name, configure and adopt the elements. Menus belong to whoever shows them, and headless reads such as document loads and fuzzing should not pay for them.

Today `ReadElements` reads a list through `reader.readList`. For each stored element it creates the registered class, gives it a free name, sets its panel and reads its properties. It holds the element in a `unique_ptr` until adoption, so a failing element is deleted, and then it adopts the element into the panel and applies the offset. Around all of this sits a try/catch. On success and on any exception it runs `BuildMenu` over everything collected in `read`, then rethrows. Menu building is therefore welded to reading, including the error path.

I want reading to do one job. So I drop the `buildMenus` lambda and the try/catch and leave the per-element body as it is. Errors now propagate straight out. Elements adopted before the failure stay in the panel as before, and the element being read is still freed by `pending`. The cost is that whoever needs menus must build them. I still need to check every caller of `ReadElements`, `LoadLayout` and `PasteLayout` and decide where `BuildMenu` is called now, probably in the designer screens after a load or paste.

For the count I add `ElementCount(path)`. It reads the file with `readFile`, returns 0 if that fails, and otherwise builds a `LayoutReader` and returns the size of `readList()`. I use the collecting form of `readList` rather than `ReadElements`, because that avoids constructing widgets, needing an owner or panel, or touching registered classes. I catch only `LayoutError` and turn it into 0. Other exceptions still propagate, since they are not about the file's contents. One consequence is that an empty list and an unreadable file both give 0. Callers that must tell these apart should probably check the file separately.

Tests should pin down several things: the count for a saved layout with a known number of elements, 0 for a missing path, 0 for truncated or garbage bytes, and a list past the reader's element bound. That last case probably surfaces as `LayoutError` and so gives 0, which is worth confirming with the fuzzer's repeated-element mutation around `kMostElementsInAList`. For `ReadElements`, a failing read should leave earlier elements adopted and throw without building any menus.